An edited picture saved for a slot should land where an imported one does: in "immagini" beside the open project, or wherever the operator picks when there is no project. It must never overwrite a file holding a different picture, so other slots and projects stay intact.

Today only Import_Picture knows where a slot picture goes. With a project it makes the Pictures_Folder with QDir().mkpath, showing "Impossibile creare la cartella …" on failure, and joins the proposed name. Without a project it calls Choose_File with replacing disabled. If Unused_Picture_Name returns a different free name, it asks with AskTwo whether to write under that name, before Save_Picture writes. The picture editor needs exactly this, so I am lifting it into two functions declared next to Import_Picture. Picture_Destination only resolves the path. Save_Slot_Picture resolves it, applies the no-overwrite rule and writes. Keeping them separate lets a caller that only needs the path reuse it.

The question's title is currently hard-coded to frm_Importa_Immagine::kCaption, so it becomes a parameter that the editor can fill with its own caption. Import_Picture then just calls Save_Slot_Picture with its caption. Beside a project, the next free name is probably still chosen inside Save_Picture, which I should confirm. Tests should pin down four cases: cancelling the dialog returns nothing, declining the rename writes nothing, identical bytes reuse the same file, and a folder that cannot be made yields the message and nothing.